Runtime error raising is scattered. Several files each keep their own magic numbers and message text for the same VB errors: 364 "Object was unloaded", 481 for a bad picture, 340 for a missing control array element, and 343 "Object not an array". They risk drifting apart. One shared definition of each error should be used everywhere, so the numbers and wording stay consistent with what VB code expects to trap.

Right now the form object file defines its own kInvalidPicture = 481. It throws VbError(364, "Object was unloaded") inline in two places: the Controls collection's list() and VbFormObject::liveForm. The Picture and Icon setters throw VbError(kInvalidPicture) bare. The control, control array, line and form-positioning code repeat the same 364 literal or keep their own constants. That duplication is the problem: if one site's wording or number differs, On Error handlers see different Err values for the same failure. The err namespace already holds codes like InvalidPropertyValue and ObjectNotSet, so that is the place to put these. I'll use factories that build the whole error, number plus description, so call sites become a single throw err::ObjectUnloaded() or err::InvalidPicture(). The control-array message takes the index as an argument. I am not adding one more local constant per file.

The edge case is the description text. The new helpers must keep "Object was unloaded" and the other existing messages word for word, since user code may read Err.Description. For the picture errors, I still need to check what description the bare VbError(481) produced, so the factory doesn't change it. Tests should pin the number and description for an unloaded form's Controls, a failed Picture or Icon load, and a missing control array element.